On a loaded machine, Morse playback cuts holes in dashes. The audio server runs dry because the amount buffered ahead of what is heard is too small to ride out a few hundred milliseconds of waiting. Making the buffer larger would fix that, but then pressing Stop is heard late, because the fade-out plays only after everything the server already holds. Playback needs to stay unbroken under load, and Stop needs to silence the sound at once.

Right now kBufferMilliseconds is 200, and the comment above it says this is enough for a loaded machine while small enough that Stop is heard soon. That is not holding up. Under load both the server and the tone thread can be kept waiting for a few hundred milliseconds, and 200 ms runs out, which leaves gaps in dashes. I want to raise the buffer to 500. The catch is Stop. SoundOutput::Stop posts FadeOut to the player, and that only tells the ToneDevice generator to ramp down. The ramp is computed at the front of the data the sink reads, so it is heard only after up to the full buffer plays out. With 500 ms that delay is too long, so the buffer size and the way Stop works have to change together.

Instead of fading, I'll give SoundPlayer a Cut method. If a sink exists, it calls Halt and then onEnded_(id_, std::nullopt). Halt probably drops the stream, and with it whatever the server still holds. That makes silence immediate no matter how large the buffer is. The ToneDevice::FadeOut wrapper is then unused and goes away. The comments in SoundOutput and Devices change from "fades" to silences or stops. The early path in Stop, taken while answerTimer_ is still active, stays as it is apart from the comment wording. One thing to check is that Cut does not fire onEnded_ twice if the tone ends on its own in the same moment. A test should confirm that Stop during playback emits finished exactly once, and that Stop before a sink exists is harmless.